When focus is in the product list or the basket, a barcode scanner's keystrokes are lost. The scanner types wherever the focus is, so the scan does not become a search. A printable key pressed in the list or the basket should start a search with that character. In the search box and elsewhere, keys should still be typed as they are now.

The main window's key routing goes through MainKeyAction, which takes the key, the modifiers and a focus category (SearchBox, ProductList, Basket, Other) and returns a MainAction. Today Space in a list moves focus to the search box, Enter in the product list adds from the list, and Return elsewhere is swallowed. An ordinary printable key in the list or the basket gets no special handling, so it probably goes to the list widget. That is why a scan made with the list or the basket focused never reaches the search. I want a distinct action for this, not a reuse of FocusSearch, because the character itself has to land in the search box, not just the focus.

The edge cases are these. A shifted letter counts as printable, so Shift must not block it. Space must keep its current FocusSearch meaning. In the SearchBox, and under Other, the result must stay None so normal typing is unaffected. The window code that acts on the new action, moving focus and inserting the text, still needs a look. The tests should cover a digit in the list, Shift+P in the basket, the same digit in SearchBox and Other giving None, and Space in the list still giving FocusSearch.